The Pointing window and the command line's look command describe the same things: a satellite above, on or below the horizon, a satellite overhead, a pair too close together, why there is no magnetic declination, and the outcome of the third-satellite check. Each words these on its own, so they drift apart. The command line says a date lies "outside the years of the World Magnetic Model 2025", which the window does not match. I want one wording that both share, kept in one place, so a user reads the same sentence wherever it appears and a fix lands everywhere at once.

This header already holds the user-facing sentences that more than one place needs: kMsgSatellitesTooClose, kMsgPointingPastPole, and kMsgNegativeValues for the Solution window. Each is an inline constexpr const char* with a short doc comment. The pointing report's wording is not here yet. So the window and the look command each carry their own text for the horizon states, the overhead case, the pair advice, the declination and the check. The mismatch shows in the command line's stderr note for a date outside the model's years, which does not read like the window's.

The fix is to put every sentence of the pointing report in this header, with one constant per sentence, and have both front ends read them. I keep the existing form: plain narrow literals and placeholders in the %1/%2 style, filled by whoever shows them. That way the header stays free of any UI dependency and the command line can use it too. I choose small fragments over pre-assembled paragraphs. kMsgMagneticOutsideYears and kMsgMagneticModelMissing give only the reason. The window wraps the reason in kMsgDeclinationNone ("None: %1") and the command line wraps it in kMsgNoMagneticAzimuth ("no magnetic azimuth: %1."). The two surfaces frame it differently but share the reason word for word. The new shared reason reads "%1 lies outside WMM2025's years, 2025.0 to 2030.0", so the command line's expected stderr changes to that.

The window's labels are two lines, and I put the "\n" break inside those constants: the pair advice, the check messages, and the below-horizon and overhead notes. A comment says so, because a caller on one line has to deal with the break. It probably cannot use those strings as they are without flattening them, and I still need to check how each caller handles that. The degree sign is written as its UTF-8 bytes so the source stays ASCII, and the display code has to decode it as UTF-8. The sky plot's screen-reader text is built from pieces: kMsgSkyArc, then either kMsgSkyHighest or kMsgSkyHighestOverhead, then a satellite piece. Each piece after kMsgSkyArc starts with a space so they join cleanly. kMsgSkyArc is split across two adjacent literals only to fit the line length.

The edge cases need their own sentences, not a generic fallback. A satellite at the zenith has no azimuth or skew, so it gets kMsgNoneOverhead, and a pair or check with an overhead satellite asks for another. A figure that cannot be given shows kMsgNone. Equal counts at satellites 1 and 2 leave the line with no slope. The window says so in kMsgCheckNoSlope, and the command line says kMsgCheckNoDegrees where it would print a difference in degrees. The horizon has three states, above, on and below. The new CLI test judges them on the shown elevation: 0.00 is on the horizon and -0.01 is below. The wording has to follow that same judgement.

Outside this header, the Pointing dialog, its sky plot and the look command all have to drop their own strings and use these constants. I still need to find every literal they carry. Any tests that pin the old command-line wording change with them.

The tests should pin the exact stderr line for a date outside the model's years, now with "WMM2025's years". They should also check that the window's declination box and the command line give the same reason for the same date. Checking one horizon state, the overhead case and one check outcome against the window's labels would catch the two surfaces drifting apart again.